A movie whose scripts run away, such as an onEnterFrame or onClipEvent handler that loops forever, a frame script or timer that never returns, or unbounded recursion, is stopped each time by the execution or recursion limit and then started again on the next frame or timer tick. That can hold the player for the full time limit on every frame, for ActionScript 2 and 3 alike. A script that runs out of memory needs the same handling. Once a movie keeps reaching a limit, its scripts, timers and event handlers should be switched off. The player should log this once and keep playing the timeline. A single overrun at start-up must not count against the movie.

As I understand the player today, each run of a script is bounded on its own. An AVM1 run that passes 15000 ms stops with "script stopped: it ran longer than the execution limit of 15000 ms". Nesting past 200 calls stops with "calls nested deeper than 200". AS3 reports running longer than 15 seconds, or calling more than 150 functions deep. Nothing carries over from one run to the next, so a handler that loops is stopped and then entered again on the following frame. A hostile movie can therefore make every frame cost the whole limit. The fix belongs in the player core, which has to remember that scripts keep hitting limits and switch off the scripting side of that movie. Most of my work in this file is the tests that pin that behaviour down.

To test it without waiting seconds, I give play a DateClock whose monotonic_ms moves a second ahead on every read. A looping script then reaches the 15000 ms limit after a few reads. The count of reads also tells me whether any script still runs: once the scripts are off, stepping more frames must leave it unchanged. Play probably needs an overload in the support code that takes a clock. The movies come from new builders in the hostile movie header, built on a two-frame movie whose square sits at (0, 0) on the first frame and (100, 0) on the second. That lets me check that the timeline keeps alternating after the switch-off, by reading pixels at (5, 5) and (105, 5) against current_frame.

For each AVM1 case the log must hold exactly the per-run error and the switched-off message, and no more warnings afterwards. The cases are onEnterFrame, onClipEvent(enterFrame), the frame script, a timer and recursion. The per-run error names where the script came from, for example "Script error in onClipEvent(enterFrame) of _root.clip". The switch-off message names the limit, time or recursion. The AS3 cases, an enterFrame listener, recursion and a timer, check the same log lines and the stopped clock reads. I check only that the stage still draws, since those movies have no two-frame timeline.

Edge cases matter most. A movie that does heavy work once at start-up and overruns, then behaves, must keep its scripts. start_up_past_a_limit logs one error, and its onEnterFrame counts ticks up to 9 over nine steps. The opposite extreme is several timers falling due in one frame. Five intervals each loop forever, and only three should run before the third limit hit switches scripts off. The remaining timers due in that frame must not run, so calls ends at 3. That rules out checking the switch-off only once per frame.

Memory exhaustion is the other runaway. I simulate it with a trace sink that throws std::bad_alloc. That exception travels out through the script machine the way a real failed allocation would. The sink must be called exactly once, for both ActionScript 2 and 3. The log must show only the "ran out of memory" switch-off message, and the square must still draw.

Outside this file, the headless hostile-movie runner probably needs its clock to stand still while the player works. Otherwise wall time, not the player's own limits, would decide these cases. I also want the script tests to check that each script error is logged once along with where it came from, since the messages here depend on that format.